Picking a replay from the launch pad's replay list starts its flight directly from the list. The title/start flow normally waits for the deferred sprite sheets (the boss sheets and the rest loaded after start-up) before take-off, or ends the game with their error message if they fail. A replay started from the list should get the same guarantee, so the sheets are ready before the replay's first frame and are waited on exactly once. Otherwise a replay from the list could play before its sheets exist, or behave differently from one started the normal way.

Deferred sheets are read in the background after start-up. The existing DeferredSheetsTest covers the ordinary take-off, where the game waits for those sheets or ends with their message. A replay chosen in the launch pad's list starts its own flight from the list screen, though, and probably skips that wait. The wait likely sits in the screen loop's transition into play, which the list's start never passes through. That would let playback begin with kSheetBoss1 and its siblings still missing.

I want the list's start to do the same wait, and to do it from within the list, before anything begins playing. I could instead let the screen loop do the wait lazily when it first sees playback. But then GameScreen would no longer be kScreenLaunchPad when the wait runs. The failure message would also come up mid-transition rather than at the point where the player asked to play. Doing it at the list's own start keeps it in one obvious place. I also have to make sure the normal path doesn't wait a second time, so the awaited count stays at one.

The test pins this down using the DeferLaterSheets hook. The callback counts its calls, and inside it I check two things: that GameScreen is still kScreenLaunchPad and that kSheetBoss1 does not exist yet. I copy x11_window_stage1.kvr into the directory as the only replay. The keys are timed: Shift for windowed, Z for the title's start, two Rights to reach playback, kLibraryKey to open the list (which means including the replay library header), then Return on the newest replay. When the game is in kReplayPlayback on Stage 1 at FrameCounter 40, the sheet must exist. At that point F12 ends the run. A guard requests window close at update 4000 so the suite can't hang.

At the end the test expects Main(false) to return 0, the replay to have been reached, awaited to equal exactly 1, and no message boxes. That covers the success path.